When a presentation text unit's block is scanned and ends with its closing brace, the unit's position is read from "pos:", but the world matrix used for drawing may not follow it. The text should be drawn where the block places it, so the world translation needs to match that position.

The existing test writes "font: pos: [ 4 5 6 ] };" to a file and has ScanMissionData read it. It checks that the scan returns SCAN_BLOCK_END and that Pos.y comes out as 5. It confirms that "font:" takes no value and that the position is parsed. It does not check that the world matrix, which a later test says the fixed pipeline draws with, is placed there too. I want the end of the block to put the unit at its parsed position, so the draw transform matches the position.

The test is renamed to cover both behaviours and also checks that world._42, the Y translation, equals 5. Y is the best choice because it is the component the test already checks on Pos. If rendering is driven from the world matrix, checking Pos alone would not catch text drawn at the origin. I still need to look at how ScanMissionData finishes the block and whether the world matrix is rebuilt from Pos there.